Road tests have no way to reach a confirmation panel's image-only confirm button. That button is a ✓ drawn above the caption "确定", so tapping by text hits the caption and not the button. Tests need to find and press the actual button in order to drive confirmation flows end to end.

The RoadTest fixture locates views by text through findText, and tap goes to whatever view shows that text. A confirmation panel's confirm control is an image button with a separate caption label under it. Finding "确定" therefore returns the label, not the control. I want a helper that starts from the caption and returns the button sitting over it. A fixed frame or tag would break whenever the panel's layout changes, so I'll resolve it by geometry instead.

The helper finds the caption and looks through its superview's subviews for a UIButton. The button must share the caption's horizontal midpoint and have a max Y no greater than the caption's top. It returns nullptr when the caption is missing or has no superview. Matching midpoints exactly with == assumes the layout centres them on the same value, which probably holds for these panels. It still needs a look if one is offset. The declaration goes next to waitForText in the fixture header. A test should show that the returned view is that panel's ✓ and that tapping it confirms.